The test helper for scratch directories always creates them under the system temp directory. Tests need to place a scratch directory under a base they choose, such as a memory file system, while existing callers that pass only a label keep working as today.

Right now TempDirectory's only constructor takes a label and builds the path from fs::temp_directory_path(). It appends "foundation-", the label, a steady_clock stamp and an attempt counter, and retries until create_directory succeeds. The base is hard-wired, so a test that wants its scratch space somewhere else, for example on a memory file system, cannot ask for it. The new settings-store tests probably make heavy use of this helper, with XDG places and a pretended program path inside the scratch directory, so being able to move it could matter.

I'll add a second constructor that takes the base path and have the label-only constructor delegate to it with temp_directory_path(). The naming and retry loop then live in one place and stay unchanged. I prefer this to a default argument because it leaves the explicit single-argument constructor as it is. One edge case: create_directory does not create parents, so the base must already exist. If it doesn't, the call probably throws rather than looping forever. A test should show that a directory made with a custom base ends up under that base and is still removed on destruction.